Mail that is received and filed stays only in memory until the program exits and writes the user ID file. If the program crashes after the user is told of new mail, the index records of that mail are lost. Filed mail should reach the ID file on disk at once.

At present the record, including the folder store, is written back to the ID file only at shut-down, in ExitInstance. The receive driver's OnPopDone files the received mail and then announces it, so there is a window in which the user has seen new mail that the file on disk does not yet hold. I want CMailApp to offer a way to write the record immediately, to the path from IdFilePath(logonDir, userId), using SaveRecordFile. The driver calls it right after File returns and only when count > 0. When there is no logon, with logonDir or userId empty, there is nothing to write and it returns true. A failed write should not abort anything: I show an exclamation box saying the file could not be written and will be written again on exit, then return false.

The header comment names this call also for after mail is stored or sent. Those callers still need a look. A test should deliver one mail and load the ID file to find it in the inbox with the right subject. It should then delete the file, deliver nothing, and check that no file is written.